A learnt pattern currently carries the detector's hold state inside itself (whether it is armed and at which frame it fired). So every detector that uses a pattern writes into it, and a pattern cannot be shared read-only between detectors or treated as fixed once learnt. The wanted outcome is that a pattern never changes after learning. Each detector should keep its own hold state for every pattern, and tests and tooling should reach patterns only through const access. That lets several detectors share one learnt pattern without stepping on each other's holds.

Right now CPatternDSP has two hold fields, m_holdPos (-1 when armed, otherwise the live write position at the hold) and m_holdFrame. Learn resets m_holdPos to -1. CMotifscan::Hold writes both fields on the pattern and also mirrors them into the CMatchState::PatternView. FillView then copies m_holdFrame into the view and derives held from m_holdPos >= 0, and the view even keeps a CPatternDSP* back-pointer so matching can update the pattern. The hold state therefore lives in two places, and the one on the pattern is the reason the pattern has to stay mutable.

The view already holds a working copy of the hold state, so I'm making that the only copy. The hold fields leave CPatternDSP, the pattern pointer leaves PatternView, and Hold takes just the index and frame number, since the write position was only ever stored on the pattern. The PatternView comment needs updating too: the hold state is kept when a view is refilled, and a new view starts armed. I also plan a learn entry point that returns a shared const pattern, so ownership itself says "read-only". Keeping the fields and only promising not to touch them would leave the mutation possible, so it isn't enough. Edge cases to check: before the first Init there are no views, so Hold must do nothing, which the existing size guard on m_match->patterns covers. FillView must no longer reset held or holdFrame, or a refit would silently re-arm a pattern that is held. I still need to confirm that new views are created armed.

With the pattern immutable, the test-access helper Pattern should take a const CMotifscan and return a const CPatternDSP&. Every caller then has to bind a const reference: in this learning test file, in the tool that copies patterns into its own structure, and in the Points helper, which only reads GetPatterns and can take a const reference. The check in the two-second learning test that m_holdPos is -1 after learning no longer has a field to read, so it goes. The other assertions there stay as they are: frame count 3674, 23 samples per frame, step 22, coarse step 220.

For tests, the const helper makes the compiler enforce that learning tests only read patterns. On the behaviour side, a test should show that a hold survives refilling views (for example after RefreshPatternFit) and that a freshly added pattern starts armed. Ideally it should also show that two detectors using the same learnt pattern hold independently, though how patterns get shared between detectors still needs a look.